The host's namespaces use clipped or mixed names: the terminal front end lives in `term`, the session layer in `cli`, and the Win32 host code in `win32host`. They do not match the directory layout (for example, `host/session`), and `cli` describes something the code no longer is. Rename them to `terminal`, `session` and `win32` across the codebase, including the tests and the fuzz harness. Behaviour must not change: golden screens, decoding, layout and dialog handling should stay exactly as they are. The new names should just read the way the code is organised.

The terminal layout tests in this file call everything through the `term` namespace. That includes `term::Grid`, `term::GridText`, `term::RolesText`, `term::DrawDialog` and `term::ViewOf`, as well as the view structs (`BoxView`, `MenuView`, `FormView`, `DialogView`, `ControlView`), the screen helpers (`ComposeScreen`, `NeededSize`, `TooSmallScreen`, `WindowFrame`), the text helpers (`DecodeText`, `EncodeUtf8`, `CharWidth`, `ToCells`), and `EditCharacterAt`, `DescribeRegion`, `Role` and `kMenuFirstCommandRow`. Since the namespace itself is becoming `terminal`, every one of these qualifications has to follow, or the file stops compiling.

The cause is purely naming. The header that declares `RunSession` and `RunSessionOn` sits under the session directory, yet it opens `namespace term` and takes `cli::PluginModule` and `cli::ScreenOptions`. Elsewhere the Win32 dialog code calls itself `win32host`. I want the three names to be `terminal`, `session` and `win32`, so a reader can guess the namespace from the folder.

I could add `namespace term = terminal;` aliases, or a file-level `using namespace terminal;` in the tests, and leave the call sites alone. I would rather not. An alias keeps the old name alive indefinitely. A using-directive in the test file would blur which `Grid` or `Role` is meant next to `sim::` and `host::` names. Spelling out `terminal::` at each use keeps the tests as explicit as they were. It is a mechanical replacement, and I can check it by building.

Some things must not move. The golden-file path still comes from `ORVO_SOURCE_DIR` plus `/tests/terminal/` and the golden's name with `.screen`. `ORVO_UPDATE_GOLDEN` still rewrites on `'1'`. The expected strings and numbers stay as they are: `DescribeRegion` output, decoded code points, the cursor column `2 + 11 + 2 + 1 + 2`, origins `(1, 5)`, and the needed size 30 by 9. Nothing in these tests is about naming, so the existing goldens must still match without regeneration.

Beyond this file, the rename has to reach several places. The `ListScreen` test double derives from `ScreenIo` and uses `Input`, `Grid` and `GridText`. The fuzz harness calls `LinkedPluginModule`, `SetUpWorld` and `Runner`, which become `session::`. The Win32 dialog code has its `using` declarations for `DialogRun` and `RunOf`, and `EnsureMessageBoxHook`, `ModuleOf`, `PluginModule`, `RunProc`, `OpenRuns`, `TextOf` and `g_user` all move to `win32::`. Other headers and sources probably still mention `term::`, `cli::` or `win32host::`, and I will search the whole tree for each old prefix. The `extern "C"` entry points such as `HS_Dialog` keep their names, since they are outside any namespace. One edge case is `win32` as a namespace name, which might collide with a macro or identifier on some Windows toolchains; that needs a look when building there. Another is the new `session` namespace: it could collide with a local variable called `session`, as in the fuzz harness's `runner.Run(session, ...)`. That works as long as the qualified names resolve, but I should confirm it compiles cleanly.

No new test is needed, because the existing suite is the check. The golden comparisons in `TextSetupAndResults`, `CriteriaPages`, `MessageBoxes` and `MenuFormAndScreens` pin down that drawing did not change. `WideCharacters` and `TextDecoding` pin the column arithmetic and the decoding. A full build with no leftover old prefixes shows the rename is complete.